The scripted test front end drops the arguments the core passes to the open and save file dialogs. It also cannot answer the core's new request to fit the progress window's height. Tests need to check which filters, batch filter index and default extension the core asked for, and they need to count fit requests, so that this behaviour is pinned down.

Right now ScriptedFrontEnd::ChooseOpenFiles and ChooseSaveFile leave their parameters unnamed. They only pop the next scripted answer. A test can say what the user "chose", but it cannot check what the core offered: the filter string, the batch filter index, or the default extension. FrontEnd is also gaining a FitProgressHeight virtual, so the scripted double has to override it, or it stops compiling or can't be instantiated. I'm keeping the same style as closeRequests and eventsProcessed: FitProgressHeight just bumps a counter, fitRequests. The dialogs append a pair of their arguments to the openDialogs and saveDialogs vectors. I record on every call, even when the script is empty and the dialog answers nothing. Cancelled dialogs still count as having been shown.

The header needs the utility include for std::pair. I'm keeping the vectors of pairs instead of a struct, because there are only two fields. Tests should assert the recorded filters and index or extension for each dialog the core opens. They should also check the number of dialog openings and fit requests after an action.